The `info` command prints a picture's EXIF date as-is even when it is all zeros. For those pictures, the scan and the program show the file's creation time instead. `info` should show that same creation date and time, so its output agrees with what users see elsewhere.

Today printPictureInfo reads the ExifInfo, checks IsExif, and passes exif.DateTime straight to dateTimeValue and pictureInfoLines. A zero date, "0000:00:00 00:00:00", therefore goes through untouched. The scan instead lists such a picture under its file's creation time. I plan to mirror that inside info rather than rework the reader. When DateTime equals kZeroDateText, I split the path at kPathSeparator, list the folder through the FileSystem, and find the entry by name. I convert its creationTime to local time through the Clock and format it as "%Y:%m:%d %H:%M:%S". I write that back into the fixed-size buffer, NUL-terminated, and set dateSubstituted. The reader's info() then has to be taken non-const.

There are edge cases to handle. A bare file name lists ".", a file at the root lists the separator itself, and a listing failure or a missing entry leaves the date alone. The test writes a picture with a zero date and uses a FaultyFileSystem listing hook to set creationTime to unixToFileTime(1152349811). It then checks that the output contains Date [2006-07-08] and Time [09 10 11]. That probably relies on the test clock being at UTC offset zero.